The disc library still talks to the database engine directly, calling the raw seek, end-of-file and skip routines on the table handle. It also reports a lookup through its own three-way struct, with a separate error string. Nothing else in the server reports results that way, and every caller has to know that shape. The control-file names and the "CTL" directory are spelled out here and in the configuration code. I want the library to work only through the database wrapper, and to report a lookup in the project's usual result-and-status form: found, not listed, or failed with a reason. The control-file locations should be defined once. A failed table read must still never look like "not listed", because then the wrong disc's file would be copied.

Today `findInDiscIndex` takes `discIndex.handle` and calls `d4seek`, `d4eof` and `d4skip` on it. It reads the engine's codes directly: `r4noTag` means the index is missing, a negative value means the search failed, and anything other than `r4success` means not found. `locateInIndex` fills a `LibraryLookup` with an `Outcome`, a `location` and an `error` string. The copy command then branches on that enum. The drive-table and disc-catalogue names are defined in this file, and the "CTL" directory is a bare literal here and in the configuration code.

The aim is for engine details to live only inside `Database`. So I want the wrapper to offer a seek that reports one of four outcomes (no index, failed, found, or not found), plus `eof()` and `skip()`. The order of the checks has to stay the same. A missing tag gets its own message about the .CDX file. Any other engine failure is reported with `engineError()`. Only a clean miss becomes `notFound`. The scan after a successful seek stays as it is, because a seek can land on a longer key that starts with ours. It stops as soon as FILENAME stops matching exactly, and reports found only when PATH equals the directory.

For the lookup result I'm choosing `Result<std::optional<LibraryLocation>>` rather than keeping a custom struct. The three cases map onto it directly: a failing status, an empty optional, or a location. The reason text travels inside the status, so `lookupError_` can take it from `status().reason()`. The catch of `MessageError` stays, and so does the "ERROR:" line in the activity window. It returns `error.status()` instead of copying the message. One thing to check is that this status is always a failure. If it could come back ok, a broken table would look like "not listed", which is exactly what must not happen.

Other places need to change with this. The header loses `LibraryLookup` and the two `extern` names, and those names go to a shared control-files header together with the control directory. `CopyCommand::parse` has to test `ok()` first and then look at the optional. With more than one source it must build an empty result, so the file system is asked. `makeDirectory` now returns a status. Because an existing directory is harmless, I'll discard that result explicitly with `(void)`. The include paths move from `zavbase` to `base` and `programs`.

A test should cover several cases. A disc index with no .CDX gives a failure whose reason names the file. A key that only matches as a prefix is not reported as found. The same name in another directory comes back not found. An unreadable drive table gives a failing result with the table's reason, never an empty optional. A hit fills in size, drive entry and disc number.